A single connection can still tie up one of the HTTP server's few workers for as long as it likes. It can stop reading our replies so the send never completes. It can trickle a chunked body one byte at a time. It can sit idle on keep-alive while other clients wait for a worker. One address, or unknown clients as a group, can also open enough connections to crowd everyone else out.

Every send and every chunked request should finish or fail in bounded time. Idle connections should give way when workers are scarce. Excess connections should get a 503 instead of being queued.

Right now the accepted-connection socket only enforces one time limit: the wait for a request head. `receiveBytes` and `poll` both look at `headDeadline()`, and on expiry `receiveBytes` cuts with `headTooSlow`. Once the head is in, nothing bounds the chunk framing of a body. A chunk-size line sent a byte a second keeps the worker reading indefinitely. Nothing bounds sends either: a peer with a full receive window holds the worker inside the send. An idle kept-alive connection waits out whatever timeout the library asks `poll` for. The constructor takes only the descriptor, so the connection knows nothing about who it is or how many others are open.

For reads, I want the intake to own a single notion of "the next read must come by then" that covers both the head and chunked framing. The header comment of the intake tests should also say a chunked request must be complete within 30 s. So `readDeadline()` replaces `headDeadline()`, and `lateVerdict()` says which limit was missed, instead of always reporting `headTooSlow`. For sends, setting a socket option once in the constructor is not enough. I would expect the library to set its own send timeout later, probably from its server parameters. So I override `setSendTimeout` and clamp it: a non-positive value or anything above `kSendTimeSeconds` becomes that ceiling, and the constructor applies it once up front.

For crowding, the connection takes a `ConnectionGate` and the peer address. `admit()` asks the gate, and a refused connection gets a 503 written by the socket itself before it is dropped. The place is released in the destructor, and only if `admitted_` was set. Tying release to the object's lifetime means no exit path can leak a slot. A null gate means nothing is counted, so existing construction paths can pass none. In `poll`, while the intake is between requests on a kept-alive connection and `briefIdle(admission_)` says workers are scarce, the idle wait is capped at `kBusyIdleSeconds`. `noteSession` lets a request carrying a live session cookie mark the connection as known, so it is probably no longer counted as a stranger.

Several other places change too. `headRead`'s second argument becomes `webSocketHandshake`: any `Upgrade` header should not switch off framing, only a real handshake. After such a handshake, the body-finishing handler forces the connection closed rather than reading what follows as a body. The factory's call to `headRead` has to move to match, and the accept path must construct connections with the gate and peer and call `admit()`. The bounded body reader also needs a fix. The library treats a connection that ends inside a chunked body as a normal end, so the reader asks `chunkedBodyUnfinished()` and reports the body as cut off instead of ended.

Tests should pin down the following:
- A chunk-size line sent a byte a second is cut once the request's time is up, both for a first request and for a later one on a kept-alive connection, where the clock starts at the new head's first byte.
- No read deadline applies while awaiting the next head.
- Requested send timeouts are clamped.
- A refused connection sees a 503 and the gate's count returns after destruction.